Coupon use and the sale each judge on their own whether a request reached the platform, with two copies of the same rules. Both should follow one shared judgment, so the two paths cannot drift apart on which replies count as recorded, refused or unknown.

Today `Coupons::useoutcome` and `Sale::notlanded` apply the same rules. With no reply, a 401, 403 or 407 status means the request was turned away unread, and any other status means unconfirmed if it was sent and not recorded if it never left. With a reply, they parse JSON and look for an "ApiReturn" object: if it is missing or not an object, the outcome is unconfirmed; a "code" of "OK" means recorded; any other or missing code means refused. The sale wraps this in `readenvelope` and `Envelope`, while coupons repeat the parse inline. Each also has an `HttpReply` overload that passes `ReplyBuffer::normalised(reply.body)`, and each has its own table of tests covering many of the same cases.

I will drop both copies and their tests so that one shared classification does the work. The callers of `useoutcome` and `notlanded` probably still need a look so they use it. The user-facing messages such as `notrecordedmessage`, `unconfirmedmessage`, `deniedmessage` and `refusedmessage` stay where they are. The shared tests should keep pinning the OK, KO, empty envelope, non-object envelope, non-JSON, lost-after-send, never-sent, denied-status and 500/404 cases.